Two things behave unlike the Mac originals they imitate. A table whose columns are wider than the view does not move sideways when the user swipes left or right on a touchpad: the swipe arrives in pixels and the horizontal scroll bar should follow it by the same distance. An alert shown on screen sends Return to whichever button has focus, so tabbing to Cancel and pressing Return cancels. On the Mac, Return always presses the default (first) button. Both should match, and the tests should say so.

The tests I am extending already cover a table wider than its viewport. They check that the horizontal bar is visible and that its maximum equals 270 minus the viewport width. Nothing checks that a sideways touchpad gesture moves it. A touchpad sends a wheel event with a pixel delta as well as an angle delta. I will send one of each to the viewport: a pixel delta of -30 with an angle delta of -36, and then expect the bar's value to be exactly 30. That pins down that pixels are used one for one and not converted through the angle steps into some other distance. It also pins the sign: a negative x delta moves the content left. The table's wheel handling probably needs a look to see whether it honours the pixel delta for the horizontal axis.

The alert test currently covers only the testing hook. The hook takes the answer given to it, records the style and buttons that were asked for, and never blocks. I keep that part and rename the test, because it will now also cover the on-screen path. When the alert really runs, it shows a QMessageBox. In a Qt dialog, push buttons are auto-default, so moving focus to Cancel makes Cancel the button that Return triggers. That is the cause. The fix belongs in how the alert builds its box, probably by keeping the first button as the only default that Return reaches. Space should still press the focused button. The fix must stop focus from taking Return over; merely setting a default once at the start is not enough.

The on-screen test has to drive a modal loop that blocks in runModal. A repeating QTimer finds the active modal widget as a QMessageBox. It then waits for the box to become the active window, nudging it with activateWindow for up to 500 ticks. After that it gives up waiting, stops itself, and moves focus to the Cancel button with a tab reason. Next it records the text of the focused button and sends Return to that button. If the box is still visible afterwards, the timer rejects it, so a failure cannot hang the run.

The expectations are three. runModal returns NSAlertFirstButtonReturn. The focused button really was Cancel, which proves the test exercised the hard case rather than Return landing on OK by chance. The box was closed by Return itself, not by the fallback reject.

One edge case is a box that never becomes active on a slow or headless display. In that case the timer still proceeds after its bound instead of spinning forever. The new includes cover the classes used: QMessageBox, QPushButton, QTimer and QWheelEvent.